The printing tests each set up their own way of answering and recording the message boxes that printing or the print dialog may raise. They install a responder in init and clear it in cleanup. They also build a bare game fixture and open the print dialog with no parent window. That setup is duplicated boilerplate, and it does not match how the dialog is really used, since in the application it always belongs to a main window. The tests should run the dialog inside a real window and rely on the shared test setup to capture messages.

Today TestPrinting keeps a QStringList of messages as a member. Its init slot clears the list and installs a platform::setMessageResponder lambda that appends each request's text and returns QMessageBox::Ok. Its cleanup slot resets the responder. Both tests build a GameFixture from fixture::smallPuzzle(). The dialog test constructs print::PrintDialog with a null parent. So the tests are doing plumbing that other GUI tests probably need as well, and the dialog is exercised without the window that owns it in the real program.

I want to switch both tests to WindowHarness, which per the plan answers and records message boxes itself and exposes them as f.messages. It also offers f.game and f.window. That lets me delete the member list and both init and cleanup, so nothing global leaks between tests if a future test forgets cleanup. I should still check that the harness clears its responder on destruction and starts with an empty list, because the assertions depend on that. Those assertions are messages.isEmpty() in page and a count of zero or one in the dialog test.

Keeping GameFixture and adding a responder helper to it was an option. But the dialog needs a parent window anyway, and a harness that already owns one is the natural home for message capture. So I pass f.window.get() as the dialog's parent. A parented dialog might change focus or visibility behaviour. The test checks that d.isVisible() matches whether a refusal happened, and that focusWidget() lands on the offending field. I need to confirm those still hold under a real parent.

The assertions keep their meaning. page must still yield non-null solved and played images with no messages. In the dialog test, a refused value must produce exactly one message whose text contains the refusal text, and keep focus on that field. An accepted value or cmdCancel must produce none. The page must stay blank exactly when the field is cmdCancel or the value is refused.